The one-stack-value, one-number reach check runs very often during the search, and once an exact solution is known its window is a single target value. It should answer that common case with plain equality tests and no division, while giving the same answers as before.

Today `Stack1Numbers1` rejects `s > x` and `s <= 0`, then ORs together the window tests for `x + s`, `x - s` and `x * s`. For division it scales the window bounds by `s`, and when `x` falls inside them it uses `x % s` unless `lo == hi`. So the single-value case is already partly special-cased, but through a mixed condition that every call still has to evaluate, even for wide windows. Since the exact-solution window is `{target_, target_}`, the single-value case is probably the common one, and it deserves its own direct path.

With `w.lo == w.hi` I take `t = w.lo` and compare `x + s`, `x - s` and `x * s` with `t`, and test `x == t * s` for division. Because `s > 0`, that last test is equivalent to `x / s == t` with no remainder. The wide-window path then always checks `x % s == 0`, since `lo == hi` can no longer reach it. A test should compare both paths against brute force on exact and inexact quotients, with `s == x`, and with values on the window edges.